The warning shown when an old version 10 project is opened misspells "functions" as "fucntions" ("Some GO fucntions will be lost…"). Users see the typo in a message box. The message should spell the word correctly, and the tests that check it should agree.

The warning helper `Warn` shows a message box when `warn.goFunctions` is set. Its text reads "Please check your functions! Some GO fucntions will be lost or converted to IfElse Functions". The `OldVersion10` test scripts the UI with `Expect("Some GO fucntions will be lost")`, so it pins the typo. I fix the literal in `Warn` and change the test's expected fragment to "functions" in the same step. If I fix only the message, the scripted UI will no longer match. The conditions warning above it is spelled correctly and stays as it is.

The same kind of typo, "adress", appears in the "Wrong address: following adress is in use" expectations in the module-address tests. The message they check probably needs the same correction, and I still have to find where that message is built. I should grep the rest of the source for other copies of these misspellings. The test keeps checking a fragment of the box text, now spelled correctly.